Releasing a packet costs an atomic read-modify-write every time, even in the usual case where one holder drops the only reference. Writing 32-bit fields also does more work than it needs to. Both should get cheaper, while packets read back exactly the same across chunk boundaries.

Today `DecRef` always calls `InterlockedDecrement` and frees the packet when the count reaches zero. Most packets are released by their only holder. A new reference can only come from someone who already holds one, so if an acquire load reads 1, nobody else can race us. I can then store 0 and free with no atomic write. Any other count still takes the interlocked path. The acquire matters: it orders earlier releases from other threads before `Free`. In the same spirit, the writer's allocation in `StoreWordSlow` can set `m_lRefCount` to 1 directly instead of calling `IncRef`, because nobody else knows the fresh object yet.

In the bit writer, `m_uPendingCount` should always be below 32. I mask it with 31 so the compiler can rely on that bound, and full-word fields then need no extra test in the shift and join. This only works if the invariant really holds, so a test must pin it down. It should write packets that end just before, at and after a chunk end, with and without a 3-bit lead, so that 32-bit fields straddle words and chunks. It should also check sizes, every read width, and read windows that start or end on the chunk edge.